The option-parsing code uses the name "spec" for the list of options a command accepts, but callers pass in a plain list of option names, each marked as taking a value or not. The name suggests a richer specification than that and reads poorly at call sites. Rename the concept so it says what it is. Parsing behaviour, error messages and results must stay exactly the same.

Today ParseCommandOptions takes a std::initializer_list of OptionSpec, where each entry is only a name and a takesValue flag. The function walks the words, splits each one at the first '=' to get the name, and looks that name up with the anonymous-namespace helper FindSpec, a linear scan comparing against QLatin1String(name). If the lookup fails, the word is refused as an unknown option. Otherwise the function checks for a repeat, and it uses takesValue to decide whether an "=value" form is allowed. Nothing here is a specification. The entries are simply the options the command knows, so I want the struct, the parameter, the lookup helper and the local pointer to say that. I'll call them KnownOption, known, FindOption and option.

This is a pure rename. None of the conditions, the '=' splitting, the "--" handling or the Japanese reason strings change. The header's struct and declaration have to change along with the definition so the signatures still match. Every command that builds the initializer list with the old type name also needs updating. I'll probably find those by searching for OptionSpec across the project. Because behaviour is unchanged, the existing parser tests should pass untouched. If any test names the type directly, it needs the new name, and it's worth keeping cases for an unknown option, a repeated option, and a valueless option given with '='.